Files opened from the command line or handed over by a second instance can be large enough to load in the background. When that happens, the requested line and column are not applied. A handed-over file whose sender waits for it to close is treated as "nothing opened" while it is still loading, so the waiting instance is released at once. Both should wait until the document has actually loaded. If the load fails or is cancelled, the waiter should be told that nothing was opened, so that editor-style workflows behave the same for large files.

Today `OpenAt` calls `OpenOrCreate(path, mayLoadInBackground)` and at once takes `CurrentView()`'s document to apply `GotoLine` and the column. It then returns that document's path. When the manager hands the read to the frame loop instead, the document is not in the list yet. Either the call reports failure, or the current view is some other document, which would then get the cursor move and the path. `OpenHandedOver` builds on `OpenAt`'s string result. An empty result calls `FinishHandOverWait` immediately, and a non-empty one records a `Wait` for whatever path came back. For a background load, the wait is either dropped or attached to the wrong document.

The manager now has `OpenThen` with an `OpenContinuation` that carries `loaded` and `notOpened` callbacks. It runs them when the document is in the list, or when the load fails or is dropped, including on Escape via `CancelLoads`. I'll use that rather than polling `m_loads` from `AdvanceWaits`. It also keeps several openers of the same pending path working, because `OpenThen` queues onto an existing load.

I'll pull the go-to-place logic into `GoToPlace(index, line, column)`. It looks the document up by index through `GetDocument`, not through `CurrentView`, because by the time a continuation runs another view may be current. In `OpenAt`, the background branch passes a continuation capturing line and column. The synchronous branch calls `OpenOrCreate` and then `GoToPlace` directly. The returned path now comes from the index, so a load still in progress gives an empty string instead of a wrong path.

`OpenHandedOver` always asks for a background-capable open with create set. Its `loaded` callback goes to the place and, if a wait was requested, records the `Wait` with the loaded document's path. Its `notOpened` callback calls `FinishHandOverWait` with a new not-opened reason, `kHandOverNotOpened`. The signature of `FinishHandOverWait` and its other callers need a look. If there is no manager, it calls `NotOpened()` directly. Capturing `this` is fine as long as `g_commandLineFiles` outlives pending loads, which probably holds, but I should check the teardown order. `GoToPlace` must be declared static in the header so the lambdas in `OpenAt` can call it.

Tests should cover four cases. A large handed-over file with a wait must not finish the wait until the load completes, and must then land on the given line and column. Cancelling that load must finish the wait with the not-opened result. Two hand-overs of the same pending file must each get their continuation. A small file must still be positioned synchronously.